The doctor command and the status command each carry an identical hand-written loop for parsing --json, --help and the location options. Two copies can drift apart, so the reporting commands should share one parsing path and keep their current behavior and help output.

Right now each report-style command's run function loops until the arguments are empty. On -h or --help it prints its usage followed by Locations::helpText() and returns 0. On --json it sets a local flag. Anything else goes to locations.take, and if that declines, arguments.reject is called. The status command contains this same loop word for word. Since the loop only touches the arguments, Locations, the json flag and the usage text, I'll make it a member of Locations, takeReportOptions. It takes the arguments, a reference to json and the usage string, and returns false when help was printed so the caller returns 0. I'm not having it call exit or return an exit code, because the caller should keep control of returning from run.

Behavior has to stay exactly the same. Help printed partway through the arguments still stops everything, and the help is written to std::cout, so Locations.cpp now needs <iostream>. Unknown options still reach arguments.reject, which probably throws Arguments::UsageError. The header comment should say that. Tests should cover --help printing usage plus helpText with a zero return, --json setting the flag, --state-dir and --settings still being accepted, and an unknown flag raising the usage error.